Undoing a tag removal or tag update fails once the medium has been unplugged and mounted elsewhere, or when it sits on a filesystem such as FUSE that numbers files anew. Undo reports the file as gone even though it is still there. Tag changes should record which medium they were made on, as renames already do, so that undo can take them back after a replug.

Today AddTagChange inserts the batch row with only kind, made, state and files. No volume details are stored. AddRename already takes a RecordedVolume and the table has vol_uuid, vol_label, vol_mount, vol_dev and vol_keeps columns. I will give AddTagChange the same trailing RecordedVolume parameter and default it to empty in the header so existing callers still compile. The INSERT binds those five columns from it: uuid, label and mount point through BindText, the device number as an integer, and keepsInodes as 1 or 0. I'm reusing the existing columns rather than adding a separate table, so the stored batch loads its volume the same way a rename's does.

The caller, History::BeginTagChange, has to build a Media and pass the result of Recorded(step.path). UndoTagChange must also stop insisting on the same device and inode when batch.volume.keepsInodes is false. In that case it falls back to checking the end of the file the change wrote. A regular file is still required. An edge case is a volume recorded empty, where keepsInodes is probably false, so the inode check would be relaxed. I still need to check how that default reads back. A test should remove a tag, replug the medium under another path, undo without refusals, and find the original bytes restored.